The console window is getting an exchange view: a table with a row for every exchange, which keeps gathering rows even while it is closed. The round-trip latency benchmark does not yet measure what that view costs. We want a fifth case: the console with the exchange view open. It should be reported next to the others, with its median and p99 compared against the bare responder and its median compared against the plain console. Separately, the client and the responders should run on different cores, so that the figures do not include the time either side spends waiting for the other's time slice.

The benchmark currently times four responders over a pseudo-terminal. They are (a) the console window with logging, (b) a bare QSerialPort responder as the baseline, and (c) and (d), the full-profile console with its mount slewing, with and without the mount view. In compare(), a single client thread takes rounds of exchanges from each in turn while QApplication::exec() serves all of them on the main thread. The printed ratios already separate the mount view's own cost (c/d). Nothing exercises the new exchange view. That view adds a row per exchange and shows new rows once per frame, so it is exactly the sort of per-exchange work that could push the a/b median past its 1.1 goal.

I'll add a fifth responder, ExchangeViewConsole, holding a ConsoleResponder. Its constructor triggers ShowExchangesButton, so the view opens the same way a user opens it. Triggering the action, rather than building an ExchangeView by hand, keeps the frmMain wiring in the measured path. The fair comparison for the view's own cost is e against a, because both are the plain console profile and differ only in the open view. I won't compare it with c or d, which also carry the slewing mount. I'll also report e/b against the same 1.1 median goal, plus p99 e/b with no goal stated. The case goes into the existing round loop in compare(), so it interleaves with the others and shares the same machine conditions, rather than running in its own serve() call.

To check that the view really did the work, I'll print its row count after the loop ends. The view shows rows once per frame, so its table can lag the model. Calling refresh() on exchangeView() before reading table()->model()->rowCount() should bring it up to date. This happens after client.join(), once the event loop has returned. The count should come out close to the number of exchanges taken from e, which is a cheap sanity line next to the mount view's "looks found a change" count. The view must also exist at that point. It does, because the button trigger created it, and exchangeView() returns it once it has been shown.

The second concern is scheduling noise. The client and responders currently share whatever cores the scheduler hands out. When they land on the same core, each round trip can include a wait for the other thread's time slice, and that inflates the tails in ways unrelated to the code under test. I'll add pinToCore(), built on sched_setaffinity with pid 0, which applies to the calling thread. main pins itself to core 0 early, before the responders and client threads are created, so the responders on the main thread stay there. Both client threads, in serve() and in compare(), pin themselves to core 1 first thing. This needs <sched.h>.

Edge case: on a single-core machine, core 1 does not exist. I'll take the core modulo hardware_concurrency(), clamped to at least 1 because that call may return 0, so everything falls back to core 0 rather than failing. I'll ignore the return value of sched_setaffinity. A failed pin only means the old, noisier behaviour, not wrong results.

The header comment needs the new case (e) and a note on the core split. The includes need ExchangeView.h and QTableView, since the code goes through the view's table. Latencies gets a withExchangeView vector. The useful check is that the e/b median stays near 1.1 and that the row count matches the exchanges sent to e.